When the daemon starts with no GPIO chip or reset line given, it always assumes the Raspberry Pi chip and line. On other board kinds this picks the wrong GPIO for the HAT reset. The board kind detected at reset time should choose the chip and line instead. Explicit options should still be honored.

Today applyGpioSetting starts from defaultRaspiGpioSetting() and only overrides the chip or the line when an option is given. So a run with neither option pins the Raspberry Pi values. The code that resets the HAT then never gets to choose based on the board it actually finds. I want an empty chip in GpioSetting to mean "not chosen, decide at reset time". So I build s from a default GpioSetting, where chip is presumably empty, and fill in only what the options ask for. If only a line is given, it needs a chip, and gpiochip0 serves both board kinds. If only a chip is given, the line falls back to the Raspberry Pi default. noReset is still copied from noHatReset.

The consumer of GpioSetting still needs a look. It must treat an empty chip as "detect the board kind" and pick both chip and line from it. It should probably also not trust line when chip is empty. Tests should cover four cases. With no options, the chip stays empty. With only a line, the chip is gpiochip0 and the line is the one given. With only a chip, the line is the Raspberry Pi default. With both, both are taken as given.